Language text numbers are spread over several headers under mixed names. The project-file header keeps its own (171 for a bad header, 440 for a failed save, 445 for cut texts). The not-a-file, folder-missing and write-protected reasons come with the platform's write-failure code, so low-level file writing hands out message numbers. I want one catalogue of language text numbers with one naming style, and the platform layer should report why a write failed, not which text to show. Every message and reason a user sees on load or save must stay the same.

Today the project-file header defines kBadHeaderText as 171, kProjectNotSavedText as 440 and kTextsCutText as 445. It also includes platform/WriteFailure.h, and its comments point there for the reason texts: kNotAFileText, kFolderMissingText and kWriteProtectedText. SaveProjectFile passes the whole-file writer's result.reasonText straight into saveFailure. So the module that writes bytes atomically already decides which language text a reason becomes. The settings store works the same way: its problems carry a languageText and a reasonText.

That puts message knowledge in the wrong layer. The naming also drifts from one style: every constant ends in "Text" after the subject rather than starting with it. No single place shows which numbers are in use. My plan is to gather the text numbers into a model-level catalogue and give them one prefix style: kTextNotAProjectFile, kTextProjectNotSaved, kTextTextsCut, kTextNotAFile, kTextFolderMissing and kTextWriteProtected. The project-file header then includes that catalogue instead of the platform header and drops its three local constants. I also need to update the header comments that mention "language text 171" and the old names.

For the writer, I considered keeping reasonText on the whole-file result and only renaming the constants. That would leave the platform layer depending on the text catalogue, which is the dependency I want to remove. Instead the writer reports a reason value, and a small mapping in the texts layer turns it into a text number. SaveProjectFile calls that mapping where it used to read result.reasonText. The not-a-file refusal in both LoadProjectFile and SaveProjectFile already knows its own reason, so it uses kTextNotAFile directly. The settings store follows the same split: its problem records a fault kind and a write-failure reason, and the caller picks the words. Every other user of the old platform header and of the old names still needs a pass so that nothing is left referring to the removed constants.

The mapping has to keep the "no common reason" case at 0. A save under /proc and a write that fails partway because the file is too large both currently expect reasonText 0, with the detail carrying the write's own error. Any reason the mapping does not recognise must map to 0. Otherwise it would invent a reason the user then reads as fact. The load path keeps reasonText at 0 for a plain missing file and sets kTextNotAFile only for folders, pipes, devices and /dev/zero.

The numbers themselves must not move. The bad-header test already checks both the named constant and the literal 171. I'll keep that literal check so the rename cannot quietly renumber the text. The cut-text tests keep checking that languageText is the cut-text constant, that the line is the first cut line, and that the detail names five texts and counts the rest.

For tests, the project-file tests only need the new names. They should keep checking that a failed save reports kTextProjectNotSaved with the right reason text per target: not-a-file for a folder, a pipe or a device; folder-missing for a path through a plain file or a removed folder; write-protected under /sys; and 0 under /proc or for wildcard names. The settings-store tests should check the fault kind and the reason value rather than text numbers, which pins down that the platform side no longer carries language text.